The profile source doesn't follow the project's agreed formatting style, unlike the sibling store files that are being brought in line. Reformat it to match so formatter runs stay clean and real changes aren't buried in whitespace noise. Behaviour must not change.

Three spots in this file don't match the house style. The anonymous namespace opens with its brace on the same line. The QXProfile constructor puts each member initializer on its own leading-comma line. The argument list to executeUpdate in savePrileInfo is aligned under the opening parenthesis instead of using a plain continuation indent. The neighbouring utility and DB helper files are being reformatted the same way: namespace braces on their own line, initializers joined after the colon, continuation lines indented by a fixed step rather than aligned. This file should match them, so a formatter pass over the tree leaves it alone.

This is purely whitespace and layout. No token, query string, key lookup or warning text changes. I'll keep the misspelt savePrileInfo name as it is, since renaming belongs in a separate change. There is nothing new to test. The check is that the build still succeeds, any existing profile tests still pass, and running the formatter again produces no further edits.